The survey list window still goes by a Dutch class name, `Opnamelijstform`, and its header is `opnamelijstform.h`. Its accessors are Dutch too: `getoonde_opnames`, `sorteer_kolom`, and the `geladen` column. The rest of the newer code uses English names. The class, its header and its members should get English names so that code and tests read consistently. Behaviour should not change.

The form that lists surveys is `survey::Opnamelijstform` in `core/main_window/opnamelijstform.h`. It is created in `create_windows` and opened from the Opnamelijst1 menu action. Tests and benchmarks look it up by type through `form.window<...>()`. They also call `getoonde_opnames()` and `sorteer_kolom()` and index the grid with `Opnamelijstform::geladen`. I am renaming the type to `SurveyListForm`, the header to `survey_list_form.h`, and those members to `shown_surveys()`, `sort_column()` and `loaded`.

Several strings keep their Dutch form on purpose: the menu item "Opnamelijst1", the "opnamelijst" translation section, and the widget names "lijst" and "zoek". They are keys into the design and the language files, and changing them would break translations. Every user of the form must switch in the same step, because `window<T>()` looks the window up by type. That covers the program window wiring, the caption-fit test, the language window test, the benchmarks and the survey list test. In this file I also move the `caption_fit.h` include to the top as the file's own header and re-sort the rest. No new test is needed. The existing ones that open the list, sort by header click and fill cells pin the behaviour once they compile against the new names.